The game window keeps its own small copies of path splitting: one to get a program's folder and one to get its file name. These now duplicate shared helpers, and the file search it includes is moving out of the shell layer into a common base library. The window should use the shared path and file search code, so there is one definition of how a path splits. Behaviour must not change: the caption is still the program's file name, and a program path without a folder still maps to the current folder.

Today the anonymous namespace holds FolderOf and FileNameOf. Both split on the last '/'. FolderOf keeps the slash and falls back to "./" when the path has no slash. FileNameOf returns everything after the slash, or the whole path. The delegating constructor uses FolderOf to build a PortableLayout when no programFolder is given, and FormCreate sets caption_ from FileNameOf(programPath_). The file includes "shell/file_search.h", and that header is moving to "base/files/file_search.h". Other users, such as the sound loader, the data lists and the checker, are switching to the new location too, so this include has to follow.

I'll include "base/text/paths.h" and call its NameOf for the caption. For the folder I can't just call the shared FolderOf in place of the old one. The fallback to "./" is specific to how the program folder is chosen here. The shared helper probably returns an empty string for a bare file name, which is the more general answer. So I'll keep a small local ProgramFolderOf that calls the shared FolderOf and turns an empty result into "./". That keeps the fallback next to the one place that needs it. I still need to check whether the shared FolderOf keeps the trailing slash the way the old one did, because PortableLayout probably joins names onto that folder.

Edge cases for a test: a path with no slash should give "./" as the folder and the whole string as the caption. "/a/b/game" should give the same folder and name as before. A path ending in '/' should give an empty name. An explicit programFolder must still win over the derived one.